Reading an item is the keychain's most frequent call, yet every SecItemCopyMatching query is checked and read by walking its dictionary several times: once to reject unexpected keys, then once more for each entry it wants. That repeated work sits on the hottest path for no benefit. Reads should take a single pass over the query while accepting and rejecting exactly the same queries as today. Anything unexpected or malformed should still return errSecParam, and the item match, return flags and match-limit handling callers rely on should not change.

Today SecItemCopyMatching first calls hasOnlyKeys with the seven keys a copy may carry: class, service, account, access group, the two return flags and the match limit. It then calls readItemQuery, which ends by reading kSecAttrAccessGroup and probably also reads the class and the other item keys. After that it does separate reads of kSecReturnData, kSecReturnAttributes and kSecMatchLimit, and rejects any match limit other than kSecMatchLimitOne. Each of these looks the dictionary up again, so one read costs a scan for allowed keys plus several lookups. Any failure returns errSecParam.

I want one loop over the KeychainAttributes entries that decides what to do from each key. The class must be a string equal to kSecClassGenericPassword. Service, account and access group must be strings and go into the matching ItemQuery field as pointers to the stored string. The two return flags must be bools and set the optionals. The match limit must be a string equal to kSecMatchLimitOne, and any other key fails. The class is required, so the result is false unless it was seen, and a missing match limit stays acceptable. I am adding a dedicated function for this next to readItemQuery rather than changing readItemQuery or hasOnlyKeys, because the add, update and delete paths probably share those and do not need a copy's keys. The setup before the withStore call then shrinks to one call that returns errSecParam on false.

Matching behaviour is where care is needed. I have to confirm that readItemQuery really requires a class and accepts only generic password, as the new check does. Otherwise a query without a class, which may pass today, would start failing. I also need to confirm it does not demand or reject anything else. Since the entries are unique keys, there are no duplicates to handle. The pointers into the dictionary stay valid because the query outlives the withStore call.

Tests should pin down the accepted and rejected cases. A plain generic-password read, with and without match limit one, should succeed. errSecParam should come back for an unknown key, a missing class, another class, a non-string service, account or group, non-bool return flags, and a match limit other than one. The returned data and attributes should be the same as before.